Pictures in the notebook form, the viewer and the editor now arrive from a background loader instead of appearing the moment a title or memo row is picked. The missing-pictures tests still check right after a selection, so they can look before the picture is there and fail at random. The tests should wait until pending pictures have settled after each memo click, title choice and window opening, and only then check whether a picture is shown. This keeps the test suite reliable, including the missing-file message and the UNC-path case.

The tests in missing_pictures_test assume that a picture appears as soon as the selection changes. `click_memo` clicks a row in `Grid1` and compares `current_row()`. The notebook loop calls `List1->setCurrentRow` and checks `picture_shown()` and `Label3` at once. The viewer test reads `Image1->pixmap()` right after `new_viewer()`, and the editor test reads its pixmap right after the mouse click. With pictures coming from a loader, each of these checks races the load.

I'll make every step that can start a load also wait for it. `click_memo` gets a `pictures_settled(&form)` check after its row comparison. Since nearly every title change in the form test also needs that wait, I'll add a small static helper. It sets the current row on a `QListWidget` and then verifies `pictures_settled` on `list->window()`, which finds the owning window without passing the form in. It replaces the bare `setCurrentRow` calls for rows 0 to 2, row 3 and the UNC row 1. The viewer and the editor are separate windows, so each gets its own `pictures_settled` call before its image is checked. For the viewer I'll ask `Image1->has_picture()` rather than testing the pixmap, because its image widget probably no longer keeps the picture as a plain label pixmap. I still need to confirm that `pictures_settled` exists in a shared test helper and returns false on timeout, so that `QVERIFY` fails cleanly rather than hanging.

The missing-file case matters most. After choosing row 3, `picture_shown()` must be false and exactly one message must be shown. A test that doesn't wait could pass only because the load hasn't finished, so waiting first makes the "no picture" and single-message checks mean something. The editor's own `setCurrentRow(0)` before the click stays as it is, because the wait after the click covers both. The tests should pin down that each shown title really ends with a picture, that the missing one ends without one and reports once, and that the UNC path still loads.